The station window has no idea of a job: a signed description of which image a line flashes and which settings it must not change. Today the operator can pick any image and any rate, nothing shows what the station is making, and a board's record says nothing about the job or who ran the station. A station opened with a job should show the job prominently, refuse any other image, keep its pinned settings fixed, and hold boards until a required operator or work order is given. Each record should carry the job and the operator. This needs a window test that covers all of it.

The window tests build a StationWindow through the fixture's Open helper. That helper fills StationWindow::Options with the ports directory, the image, auto mode, the timeout and the network ports. It has no way to pass a job. The window is gaining job, operator and work-order support, so the fixture needs an optional config::Job argument that it copies into options.job. I give it a default, so every existing call keeps compiling unchanged.

The test should build a job the way a station would receive it. It gets a name and version, so its title reads "fw 2". Its imageSha256 comes from config::Sha256Hex over the same pattern bytes that Open writes as the image. It pins baud to 115200 and requires "operator". With that job, the large label named "job" should read "Job fw 2". Loading some other file through LoadImage must return false, because the window now compares station::ImageSha256 against the job's hash and refuses a mismatch. The refusal message, "is not the image job fw 2", should appear exactly once. Counting the message rather than merely finding it also checks that the refusal is not repeated.

The operator requirement is the subtle part. EnsureStation now refuses to start while a required field is empty. So after plugging a simulated board and pressing start, I wait half a second and expect the log to stay empty, with "requires the operator" reported once. The test then types "ann" into the QLineEdit named "operator", starts again, and waits for the board to reach "passed". The first line of log.jsonl should then carry "job" as "fw 2" and "operator" as "ann". The window probably writes those fields through the station's record path. That is worth a look, because the test depends on it.

Pinned settings and the fixed image should show up as disabled controls. I look up the rate combo box as the window's only QComboBox, and the image button by a new object name, "image", which the window has to set on m_chooseImage. Both must exist and be disabled. I assert non-null first so a missing widget fails cleanly rather than crashing. Finding the combo box by type is fragile if another combo is ever added. For now it keeps the test free of another object name, though probably the rate box should get one later.

The test needs QComboBox, QLineEdit and QPushButton headers for the lookups. It needs nothing else beyond what the fixture already provides: SimProcess, Plug, WaitForState, LogResults and the message watcher. The half-second wait is a negative check. It cannot prove no board ever starts, but combined with the message count it pins the gate well enough without slowing the suite much.